Two tests for the population questionnaire check the same rule: a positivity that the form wrote into a field itself must keep its value when the user enters and leaves the field without typing. One covers a typed 100 that is shown as 1; the other covers a group with no women, which gets 0. They sit far apart and are written differently, so it is easy to miss that they share the rule. Cover both in one table-driven test with a comment that states the rule, so further variants are easy to add.

Today LeavingAPositivityAgainKeepsWhatTheFieldWrote sets the counts to "100", "100", "100", types 100 into txtPerFem18 and tabs away. It asserts that the field shows "1", backtabs in from txtPerFem1825 and tabs out again. Then it expects PerFem18 to be 1.0 and lblYV18 to read "100%". Further down, AGroupWithNoWomenTakesZeroPositivity sets "0", "400", "300". It expects the field to already hold "0", tabs through it, and checks 0.0 stored and "0%" shown. Both tests pass a value through the field a second time and expect it not to be read again. Only the way the value got into the field differs.

I want a table of cases in the same style as the other table-driven tests in this suite: a name for SCOPED_TRACE, the count for the 18 group, the text to type, the text the field should hold, the stored float and the caption. A null typed string means the field is only passed through, so typing and the backtab are skipped for that case. I am not writing two loops or a lambda per case, because the steps after that branch are identical. Both cases use "400" and "300" for the other two groups. The 100 % case used to have 100 in those places, but only txtNoFem18 should matter for PerFem18, so sharing the values keeps the table narrow. The assert on "1" becomes an EXPECT on the written text after the backtab, and it runs for both cases.

Each iteration has to start from a fresh form. I call f.unload() at the end of the loop body so the next withCounts loads it clean. Otherwise the second case would probably inherit the first case's field text or focus. The old zero-women test then goes away, because it is now a row in the table.

The test must still pin three things for each case: the text the field wrote, the value stored after leaving without typing, and the echo in lblYV18. It must show that "1" is read as 100 % and not 1 %, and that an empty group yields 0.